When a config file is shorter than its root chunk's header says, the walk quietly carries on with whatever bytes there are. The player should warn ("config file shorter than its header says: N of M bytes") and keep loading, not reject the file. The dump should print the same line after the root chunk, so truncated skins get noticed.

Today the walker reads the root fields, calls chunk_read and chunk_accepted, then walks the top-level children up to record_.header.length. It never compares that length with the number of bytes actually held, so a truncated file either goes unnoticed or only surfaces later as an odd error. Rejecting it outright is the wrong fix, because the player should still use what is there. What's needed is a report, not a failure. So I'm adding a ConfigVisitor hook, file_cut_short(size, length), that does nothing by default. The walker calls it once, after the root chunk, when reader_.size() is below the root length, and then walks on as before. Only strictly fewer bytes counts, so a file exactly as long as its header stays silent. For that, the reader has to expose size().

The message text lives in one place, cut_short_message, so the loader and the dump produce the same line. The loader collects it into a warnings vector, which means load_config has to take that vector, and its callers still need to be checked and updated. ConfigDump overrides the hook to print the line after the root's fields, and its header comment should describe this. A test should cut a valid config short and check three things: the warning text with both numbers, that it comes right after the root chunk in the dump, and that there is no warning when the sizes match.